The test driver always starts the program with the test process's standard handles, so it never sees the program as a user launching it from the desktop would. A test for the bad-switch message box needs that launch, so its error path matches real use.

Today ProgramDriver::Start builds a quoted command line and fills a zeroed STARTUPINFOW, setting only cb. It passes FALSE for handle inheritance to CreateProcessW. The child still probably ends up with the console or redirected handles of the test runner. So glyphmill may decide it has somewhere to write the "--bogus" complaint and never raise the message box the test waits for with FindTopLevel("#32770"). A desktop launch has no standard handles. To mimic that, I set STARTF_USESTDHANDLES in dwFlags and leave hStdInput, hStdOutput and hStdError null, which the zero-initialisation already ensures.

I add this as a trailing bool defaulted to false on both overloads. The narrow overload forwards it, and existing callers keep today's behaviour. A separate method would duplicate the command-line building. The header comment should say the option starts the program as from the desktop. The bad-switch test then passes true and checks that the box appears and names the switch, as well as the exit code. Other tests may want the same option later; that is worth a look.